The ring collector, which reclaims reference cycles a finished script leaves behind, is not yet exercised with records and short arrays of plain values sitting beside a ring. The walk is meant to leave such values out. We want coverage showing that it still frees rings the script held last, and keeps rings held elsewhere intact.

The current cases in ARingTheScriptHeldLastGoesWithIt cover rings through nested containers, procedures holding themselves, and rings in waiting messages. ARingHeldElsewhereIsKeptWhole checks that a ring returned to the caller survives. None of them put a record or small array made only of plain values (numbers, strings) next to the ring. The comment I am adding says the walk leaves such values out. That skipping is probably done elsewhere in the collector and still needs a look. If it misjudges something, a ring could be missed or a live value freed. So the tests should place plain containers directly next to a ring.

I add a case to the table of ring scenarios. It defines a record r of plain values and stores into a's slot an array holding r twice, a fresh record, a short plain array, a itself, and a record wrapping a plain array. That mixes shared and repeated plain containers with the self-reference. In the kept-whole test, I give a's array a plain record as its second element. The existing assertions then pin down that the ring through d stays whole despite a skipped neighbour.